Some compilers or source tools misread the brace-initialized `struct stat` locals in this file, so the file does not build or format cleanly everywhere it should. It should build and format cleanly, with the stat buffers still zeroed before use.

Three functions declare a zeroed stat buffer with direct brace initialization: `followLinks` before `lstat`, `removeLeftovers` before `fstatat`, and `SaveUserFile` before `stat`. The `struct` keyword has to stay because `stat` also names the function, and the function name hides the type. The combination of an elaborated type specifier followed directly by `{}` is the likely cause: it can look like the start of a struct body. Some toolchains and formatters probably misparse it or warn on it, and under warnings-as-errors that breaks the build.

I'll use copy-list initialization, `= {}`, at all three sites. It still zeroes every field, it reads as a plain variable declaration to any parser, and it keeps the `struct` tag. A `memset` after the declaration would also work, but it adds a line per site for no gain. Runtime behavior does not change: each buffer is still zeroed before the call fills it, and the checks on `st_mode` and `st_uid` read the same fields. I should search the rest of the project for the same pattern. No new behavioral test is needed. Building cleanly with the affected compiler and running the existing save and cleanup tests is enough to confirm it.